The picture test for stock chart painting never exercises moving averages that have more periods than configured colours. That case can go wrong unnoticed. The first candle picture should cover it, and later pictures in the same test should still render with default chart settings.

The Pictures test sets up a chart with 60 candles, moving averages that start at their periods, MACD below, a selected user line, a crosshair and legends. It compares the result with candles-ma-macd.png. As things stand, every average has its own colour, so nothing checks what the painter does when the colour list is shorter than the list of periods. Probably the painter has to fall back or wrap around in that case, and a picture is the simplest way to pin that down. So I cut ChartParams().MaColors to two entries before SetData and note the reason in the setup comment.

ChartParams() looks like shared, mutable state. After the MA/MACD picture I reset it to TChartParams{}, so the Bollinger, KDJ and ADX picture does not inherit the shortened colours. The existing reference picture then has to be regenerated, and I check that the legend and lines of the averages without a colour come out sensibly.